When the USB key-hook component is not configured, `zpxpos usb send` only exits with code 4 and never says why. It should print on stderr that the component is not configured. It should also name the registry value and key to set and the registry file the library read, so the user can fix the setup.

Today the ZpxposUsb test only checks that `usb send sound 3` exits with 4 once the registry lacks the component. The USB library probably knows the reason: the loader's error and the log will name the missing `KeyhookPath` under HKEY_LOCAL_MACHINE\SOFTWARE\ZELK\Keyboard\usb and the registry file it read. But zpxpos does not pass that text on, so the failure says nothing useful. Other front ends will append the same reason after their own text: the zpxkbd tool after the interface library's message, and the window's info label and log after "Can't find DLL (or sub-DLL)!". zpxpos should do the same on stderr and not invent its own wording, so every tool says the same thing.

The test keeps the exit-code check, then runs the binary again with stderr sent to a file in the test directory. It asserts that the message names the value, the key, and the exact path of `registry.reg` in that directory. That path proves the tool reports the file that was actually read, not a fixed default. I match a substring rather than the whole output, because the library's wording may carry a tail such as "to its full path". I print the captured text when the check fails.